The Sketch tab's Settings command, which asks which relations a sketch keeps across the whole sketch, does not remember the answer. Every time it opens, all relations are ticked again. Whatever the user leaves ticked should be kept for the next time the command opens and reported in the log. Cancel should leave the ticks as they were.

The kernel state header holds per-session data such as idleCount, repositoryChanges and productIni. It has nothing that records the sketch relations, so the settings command has nowhere to put the user's choice. There are four relations: coincident points, horizontal and vertical lines, tangent arcs, and equal radii. I want a fixed-size array of int32 flags in KernelState, sized by a named constant, with every flag defaulting to 1. A fixed array fits better than a vector or map because the set of relations is closed and the check-list dialog works with integer flags per row. The reset routine also has to restore {1, 1, 1, 1}, otherwise one test's choice would leak into the next.

Beyond this header, the settings command itself still has to be written and wired in. That means adding a register function and an end-if-asked function, and adding an entry to the kernel command table. The test should pin down three things. The first run shows every box ticked. OK keeps only what was left ticked, and the log says so: "Sketch relations kept: Tangent arcs" when only the third row is ticked. Ticking everything and then pressing Cancel leaves the stored ticks as they were.